Reading a rectangular region of the screen model into a caller's cell array and writing such a region back both carry their own full copy of the same traversal: clip the requested rectangle, report an empty result when nothing is left, walk every covered cell while working out where it sits in the caller's array, then report the rectangle actually covered. The two copies can drift apart, so a fix to clipping or offsets in one could silently miss the other. Read and write should share one traversal, with behaviour unchanged for callers, including narrow/wide character handling and how the covered rectangle is reported.

Today `model_read_region` and `model_write_region` each begin by calling `clip_region` with the model, buffer size, buffer coordinate and requested region. If the resulting `Rect` is empty, they overwrite `*region` with `empty_region(*region)` and return. Otherwise they loop over rows `area.top..area.bottom` and columns `area.left..area.right` inclusive. For each cell they compute the array column as `buffer_coord.X + column - region->Left` and the array row as `buffer_coord.Y + row - region->Top`, index the caller's buffer with `array_row * buffer_size.X + array_column`, and at the end store `to_small_rect(area)` into `*region`. The only real difference is what happens per cell. Read converts a `ModelCell` into a `CHAR_INFO`, using the wide character or a narrow byte with `'?'` for anything above `0xFF`. Write converts the other way, zero-extending the narrow byte through `unsigned char`.

So the duplication is the whole loop skeleton. I want one helper in the anonymous namespace that owns clipping, the empty case, the index arithmetic and the final region update, and takes a callable for the per-cell work. A template over the model type, the buffer cell type and the visitor lets constness come through naturally. For read, `Model` deduces as `const ScreenModel`, so the model cell is handed over as a const reference while the `CHAR_INFO` stays mutable. For write it is the reverse, because the buffer pointer is `const CHAR_INFO*`. I considered passing a direction flag or two function pointers, but a lambda per caller keeps each conversion next to the function it belongs to and costs nothing once inlined.

One ordering detail matters. The array offsets read `region->Left` and `region->Top` on every iteration, so `*region` must only be overwritten after the loop finishes. The helper keeps that order, writing `to_small_rect(area)` last, and in the empty case it writes `empty_region(*region)` and returns before any cell is touched.

The write path currently reaches the model cell through `model_cell(model, column, row)`, while the helper indexes `model.cells` directly as `row * model.columns + column`, the same expression the read path already uses. I believe `model_cell` computes that same index, but I still need to look at it. If it carries a check or some other behaviour, the write path would lose it. Within the clipped area the index should be in range anyway, since the clipping already limits the rows and columns.

The per-cell bodies move over unchanged. Read still zeroes `UnicodeChar` before possibly writing only `AsciiChar`, so the high byte of a narrow result stays cleared. Attributes are still copied straight across in both directions. The `wide` flag is captured by value in each lambda. Callers outside this file see the same signatures, so nothing else should need to change.

Tests should pin down behaviour rather than structure. A region fully inside both the screen and the buffer should round-trip through write and then read. A non-zero `buffer_coord` should land cells at the right array offsets. A region hanging off the screen or the buffer edge should be clipped, with `*region` reporting the covered rectangle. A region that clips to nothing should return the empty form and leave the buffer untouched. The narrow path should map characters above `0xFF` to `'?'` on read and treat high-bit bytes as unsigned on write.